When many slots sit close together around a blade, the outline check slows down badly. The slanted sides of neighbouring slots have bounding boxes that overlap by the dozen, so the check runs the full intersection test on a great many pairs of lines that are plainly apart. I want these pairs passed over cheaply, and I want the reported faults to stay exactly as they are. A crossing must still be reported whenever the two pieces, each lengthened and widened by the tolerance, meet, and at the same point. That must also hold far from the origin, where coordinate rounding is larger than the tolerance.

Today `Checker::tryNearPair` takes every pair the sweep or grid hands it and calls `Intersect` with the tolerance. Boxes are a coarse filter. For two slanted line segments side by side, such as the flanks of adjacent slots around a blade, the axis-aligned boxes overlap even though the lines are well apart. So `Intersect` runs on many pairs that can never yield a point, and the cost adds up.

For two lines there is a cheap exact-enough test before `Intersect`. If both ends of q lie on the same side of p's infinite line, and each farther from it than some clearance, the pieces cannot meet. The same holds with p and q swapped. I can compute this from the two cross products of p's direction with the vectors to q's ends, compared against the clearance times p's length, so no division is needed. I want a clearance generous enough that `Intersect`, working with pieces taken the tolerance longer and wider, never finds a point when the filter says "clear". I choose four tolerances, which leaves ample room for the widening on both pieces. The filter is only an early return: when it cannot decide, the old path runs unchanged, so results can only differ if the filter is wrong.

I could tighten the boxes or change the strip width in `sweptCrossings` instead. But the boxes of slanted sides really do overlap, and no choice of cell fixes that. Checking the line geometry directly is the honest fix, and I keep it to line–line pairs. Arcs go through `Intersect` as before.

The hazard is rounding. The cross products subtract coordinates, and far from the origin their absolute error can exceed four tolerances. A pair just inside the threshold might then look clear and lose a real crossing. So the clearance also gets a billionth of the largest absolute box coordinate of any piece. I compute that once per check in `checkCrossings` and keep it in a member, `clearOfLine_`, next to the other checker state. That term is far above the rounding of the products yet still small against real geometry.

The test should compare `CheckOutline` directly against `Intersect` on `PieceOf` pieces, rather than hard-code expectations. The sweep covers:
- slants from perpendicular down to parallel;
- the second line's near end placed, in units of `kTol`, on either side of the first line and straddling both 1 and 4;
- that end placed before, within, and just past the first line's extent;
- both orders in the list;
- offsets out to 1e12, where rounding dominates.

A crossing fault must be present exactly when `Intersect` returns points, at the first point's exact coordinates. Counting both outcomes and requiring more than 60 of each keeps the sweep from quietly testing only one side. The test needs the pieces header included.

While in the sweep code I also reflow a couple of over-long lines: the strip width computation and one `push_back` in an existing test. Behaviour there is unchanged.